On Windows, the native UDP socket reports failures with text Windows writes in the user's language. It trims that text and drops the final full stop, and falls back to "Windows Sockets error N". The other client build uses the socket component's fixed English texts, such as "Protocol not supported." and "Host not found.". The same failure therefore reads differently depending on the build and the locale. Both builds should report the same Winsock number with the same component text.

Today the Windows socket has its own WinsockErrorText. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, narrows the result and strips trailing newlines, carriage returns, spaces and dots. If nothing comes back, it falls back to "Windows Sockets error " plus the number. Fail and the asynchronous Error callback in OnSocketMessage both use it, so the text depends on the machine's language and loses the full stop the component's texts keep. The existing test only checks that what() is non-empty, so this difference is never noticed.

The socket component in modSocketMaster probably already has a table of texts keyed by Winsock number. I'll reuse modSocketMaster::WinsockErrorText for both the thrown SocketFailure and the Error event, and delete the local FormatMessage version. The alternative is to keep the system lookup and add a fixed English locale, but then the wording would still differ from the component's. Keeping two tables would drift. The WideText include goes away with Narrow, and modSocketMaster.h comes in. I still need to check that nothing else calls the old free function and that its declaration is removed from the header.

The test should pin down three failures, each with its number and its exact text. WSAENOTSOCK compares against the component function itself. WSAEPROTONOSUPPORT from SetProtocol(Tcp) must read "Protocol not supported.". WSAHOST_NOT_FOUND from sending to an unresolvable host must read "Host not found.". Checking that last case, rather than just expecting any throw, also confirms that resolution failure carries the right number.